Reading the metadata record of a damaged Kodak RAW file can corrupt memory. The record still unpacks the embedded picture, and LibRaw 0.20's decoder for Kodak's bitmap thumbnails writes past its buffer on such files. Metadata extraction should skip that decoder and still produce the same record, so that a broken file cannot bring the tool down.

Today rawMetadata builds a plain LibRaw, opens the file, fills naxis1 and naxis2 from the sizes, and then calls unpack_thumb() unconditionally, even though nothing of the thumbnail goes into the record. On a damaged file whose thumbnail is one of Kodak's bitmaps, LibRaw's bitmap decoder overruns its buffer inside that call. The preview path has the same hazard, and for it I am adding a LibRaw subclass, GuardedLibRaw, to the shared guards header. Its thumbnailIsKodakBitmap() reports whether thumb_load_raw is set once the file is open, before anything is unpacked.

I could drop the unpack_thumb() call here entirely, since the record never reads the thumbnail. I would rather keep the existing behaviour for every other format and only skip the one faulty path, using the same check the preview code uses, so both places guard alike. That means constructing GuardedLibRaw instead of LibRaw and including the guards header in this file. The fields written into the record (naxis, bitpix, the sizes) do not depend on the thumbnail, so skipping the unpack changes no output. A test should check that a Kodak file with a bitmap thumbnail yields a record with the right dimensions and no out-of-bounds write under a sanitizer.